There is no test for two active pages open at once against the same reader. The intended behaviour is that the reader's active reports go to whichever page was started last. The page that started earlier stops counting. Pressing Stop on either page ends delivery for both, even while the reader keeps sending. Nothing currently holds that handover in place, so a regression could send reports to both lists or leave one running after a stop.

The virtual reader in active mode also drifts below its configured rate at fast periods after short scheduling hiccups. That makes rate-based waits in such tests unreliable.

The active page tests cover a single page over TCP and over HID. None opens a second page. I want a TCP test that opens a CDlgActiveRead and a CDlgActiveTemp on the same CFakeMainWindow and starts pushing reports every 2 ms. It should start the first page, then the second, and check three things. The first page's reportCount freezes once the second takes over. The second keeps climbing. The second's rowCount is 5, one row per tag in the session. It then presses the first page's Stop and expects window.events().reportsEnabled() to be false. Stopping the page that no longer owns the stream must still end it. The test needs the CDlgActiveTemp header. Probably that header brings in CDlgActiveRead as well, so one include serves both; I must confirm that, or keep both includes.

Proving that nothing arrives after the stop is the subtle part. The reader keeps sending, so I wait until reportsSent has risen by more than 20 before taking the second page's count. That lets reports already in flight land first. Then I wait for another 20 sent and expect the count unchanged, and the first page's count still at its frozen value.

Those waits need the virtual reader to hold its rate. runActive currently resets nextReport to now whenever it falls more than one period behind. At 2 ms, any hiccup longer than that throws the lost slots away, and the stream runs slow. I'll let it catch up on up to the larger of the period and a fixed 20 ms window. Beyond that it still resets, so a long stall never turns into a big burst. For periods above 20 ms the larger value is the period itself, so slow streams behave as they do now. The comment should say why the window exists.